The accessibility tests reach straight into the main window's internals. They index public control arrays such as optPurpose, optBudget, txtIncome, fraStep, cmdMortgage and lblAvailable, and they read fields like Purpose directly. Every refactor of the window's layout or member names therefore breaks tests that have nothing to do with what the user experiences. The tests should find controls the way a user or a screen reader does: by label, caption, accessible name or object name. They should read state only through the window's public accessors, so the window's internals can be hidden and reshaped freely.

Today the accessibility test builds its list of radio buttons from w.optPurpose, w.optBudget and w.optCharges. It drives arrow keys on w.optPurpose entries and checks w.Purpose. It compares focus against w.txtIncome[0] and reads w.fraStep[hw::IncomeStep]. On the results page it orders w.cmdWhatIf, w.cmdChart, w.cmdPreview, w.cmdMortgage[k] and w.lblAvailable[k], and it loops to w.lblAvailable.size(). All of this depends on frmMortgage exposing its arrays publicly, which is the coupling I want to remove. The validation and calculation tests have the same problem, and I am moving them in the same direction.

The shared case driver is gaining lookup helpers, so this file should lean on them rather than invent its own. Purpose options come from driver::purposeButton, which finds an object named optPurpose plus the index. The monthly budget option and the percent charges option are found by their page captions through driver::button, mnemonic ampersands included ("M&onthly", "&Percent"). That matches what a user presses, and it no longer cares which array slot they sit in. The income field becomes driver::field on IncomeStep with the name "Annual Gross Taxable Income". The step panel comes from w.stepPanel, and the purpose from w.purpose(). I considered a friend declaration or a test-only accessor for the arrays, but that keeps the tests tied to the layout the refactor is trying to free.

On the results page the buttons are found by object name through driver::control: cmdWhatIf, cmdChart, cmdPreview, and cmdMortgage with an index. The marks come from driver::notAffordable. The loop bound can no longer be lblAvailable.size(), so I use hw::MortgageTypeCount and keep the same k + 1 < count condition. That way cmdMortgage at k + 1 still exists for the last compared pair. This assumes MortgageTypeCount equals the old array length, which I should check against the window. The driver's control and named helpers call qFatal when a lookup fails, and named also fails unless exactly one field matches. A renamed object or a duplicated label therefore stops the run loudly rather than yielding a null pointer.

The purposeButton helper takes an int, and hw::OtherLoans is presumably an enum, so I cast it explicitly at the mouse click. I write the literal indices as int(...) for consistency. The named lookup trims a trailing colon from the accessible name. That matters because field labels may carry one, and the test names them without it.

The behaviour the tests pin down stays the same. Purpose radios report the RadioButton role. The first purpose starts checked, and index 3 reads "Selling and Buying". Down from purpose 4, the foot of the left column, moves the choice and focus to 5 and clears 0. Up returns to 4, and Left then Right leaves the choice at 4. Walking to the income step focuses the first income field. The panel's accessible name is "Income" and the title is "Income — Hearthwise", and clicking the panel at (5, 5) refocuses that field. On results, each visible "not affordable" mark sits between its own mortgage button and the next in tab order, and at least one mark appears when the rate is 18.

Other things must change alongside this. The driver needs the new helpers, including enterCase, which the calculation test now uses instead of setting MortgageRequirement and similar members. The validation tests use the shared openOn in place of their local one. frmMortgage must expose stepPanel, purpose() and currentStep(), and it must give its controls stable object names. Only then can the public arrays be made private without breaking a test.